Every screen constructor repeats the same two-line idiom, a function-local static bool plus a (void) cast, to make sure its dialog template is registered only once. I want this written once in a shared helper, so each screen states the intent in one readable line and the idiom cannot drift between copies.

Right now CS0000S73's constructor declares a function-local static const bool. Its initializer is a comma expression that calls RegisterTemplate(). Function-local statics are initialized exactly once, and thread-safely under C++11 rules, so RegisterTemplate runs on the first construction only. The (void) cast exists only to silence the unused-variable warning. The same two lines sit in many other screen constructors, including CS0000S8, CS0000S9, CS0000SC, CS0000S2, CS0000S20, and the CProductChoice-derived CS0000S7021 and CS0000S7051.

I'll move the idiom into a header, screens/RegisterOnce.h, as a function template in kel::screens that takes the registration function as a non-type template parameter. Each instantiation then gets its own static, so the once-per-class behaviour is kept. A lambda or a macro would not give that per-class static as cleanly. Every screen file needs the include and the one-line call.

A test should check two things. RegisterTemplate runs exactly once across repeated constructions. Two different screens each still register their own template.